The settings table's entry type is called a "spec", the same suffix as the markup engine's font description, though the two are unrelated. That makes code hard to read. Each entry should be named as one row of the settings table, with no change in behaviour.

Today `SettingSpec` holds one stored value's `name`, its `field` (a variant of member pointers into `Settings`), an optional `maximum`, a `writePosition` and a `held()` check. `SettingsReadOrder` hands out the entries by value in a vector. `SettingsWriteOrder` hands them out as pointers. `FindSetting` looks one up by name, and `ClampSetting` caps a stored number only when `maximum > 0` and the number exceeds it. The type really is a row of a fixed table: the tests walk the entries like one, check each write position and count the held entries. The "Spec" suffix suggests a description of something, like the font description in the markup engine. I'm renaming that one to `FontStyle` alongside this change.

I'll rename the type to `SettingRow` and the `spec` parameters to `row`. I won't leave a `using` alias behind, because keeping both names would only drag out the confusion. The clamp condition stays exactly as it is, so negative or zero stored numbers still pass through untouched. Every user has to follow the rename: `ReadRecordValue` and `WriteRecordValue` in the store code, plus the table test. Other users probably exist and still need a look. No new test is needed. The existing table test should still find each row by name at its own address and count five held rows.